The window has no way to browse the beacon tests saved so far or to see what falls due. Expiry dates on the form that have passed, or that fall before the next annual test, go unmentioned. An unreadable history should be reported once per run, not after every exchange.

Today the main window's header forward-declares only DialogAbout and SerialComm outside the Qt namespace. There is nothing for a history view and no check of the form's expiry dates. recallBeacon reports whatever line the recall gives back. If the register cannot be read, the complaint would come back after every completed page. I am declaring a HistoryWindow pointer that starts as nullptr and is only built the first time someone asks for it, so startup does not pay for a window that may never open. A historyErrorShown flag lets recallBeacon state a read error once and stay quiet afterwards.

Three private helpers follow. warnOfExpiry runs both when a page completes and when Make Report is pressed. openHistoryAtStart runs in the constructor after makeReportFolder and before the search starts. showHistory is reached from a status-bar button and Ctrl+H, and it reloads the history each time it opens. An open history window also reloads after a report is saved. The tests should pin down the order of the status lines: a hydrostatic release date that has passed should warn, while a battery date far in the future should not.